When setting the desktop screen saver fails, the error messages reach the user in English only, even when the rest of the program runs in their own language. The messages for a screen saver path holding a line break and for a failed file write should be translatable, so a non-English user can read why setting the saver failed.

Today refuseLineBreaks throws an Error built from a fixed English string plus the package path, and writeWhole throws "Write file error: " followed by the part file's path, or by the target file's path, a colon and the error_code message when the rename fails. None of these pass through Qt's translation system, so translators never see them. I want one small helper in the anonymous namespace that calls QCoreApplication::translate under the "DesktopSaver" context and returns a std::string, because Error takes std::string and the rest of this file works in std::string_view and std::string. Keeping the string literals wrapped in QT_TRANSLATE_NOOP with the same context lets lupdate pick them up while the runtime lookup stays in one place. This needs the QCoreApplication include.

Only the fixed text is translated. Paths and ec.message() are appended afterwards, so they stay as they are and the message can still be used for diagnosis. The two write errors share one source text, so they need only one translation. With no translator loaded, translate returns the source unchanged, so the English messages stay byte-for-byte the same. A test should check that, and should check that a path with "\r" or "\n" still throws. The .ts files probably need regenerating to hold the new context.